The main window nags. The token monitor reports each change of a slot several times: once when the slot is read, again when the token is read, and again on every refresh a command makes. Each report currently brings up the "Token locked" box and the PIN expiry warning again, so the user sees the same message repeatedly for a single event. A notice should appear once for each change in what it says. Removing and reinserting the token, unlocking and locking again, or one more day passing should each bring it back. The boxes should also name the token they are about.

Right now OnTokenChanged checks the state on every change event and has no memory of what it showed. When the state is the locked code 4 and the setting allows it, it calls WarnAboutLockedToken. Whenever m_ready is set, it shows PinExpiryWarning for the record's days left. Repeated events for the same slot therefore repeat the boxes. The state mapping in RowAppearanceFor is also written with bare numbers (0–4, 6, 7). I am replacing those with the named TOKEN_STATE_ constants so the new logic and the tests read clearly, and the mapping itself does not change.

I want a small per-slot record of what was last told, kept in the window (a map from slot to notices) and dropped when the module no longer lists the slot. It holds two things. One is a flag saying the locked notice was shown: it is due only when the state moves to locked from something else, and leaving locked clears it. The other is the (state, days left) pair the PIN warning was last shown for. The warning is due when that pair differs, and it is reset when no warning applies, for example when the token is absent, so that reinserting it warns again. Keying on the state as well as the days means the warning returns when a token unlocks or locks again, which matches "what it says has changed". I am keeping these as free functions beside PinExpiryWarning so they can be tested without wx windows. I am also adding a caption helper that appends the token label, and leaves the caption as it is when the label is empty.

In the window, OnTokenChanged has to handle a missing record by dropping the row instead of returning early. OnTokenAdded must not add a second row for a slot that already has one. A table test should walk one slot through present, expired repeated, absent, expired, operational at 5 then 4 days, and locked/unlocked, and check exactly which steps bring each box.